The benchmarks for opening a file on a peer's behalf and for opening a shared-memory block report misleadingly low CPU cost. The open work now probably runs on separate worker threads, which these numbers miss. Both benchmarks should report the CPU time of the whole process.

BM_OpenFileForPeer and BM_ShareMemoryOpen are each registered with Arg(0) and Arg(kNobody) and use Google Benchmark's default timing. That default is the CPU time of the thread running the loop. The new IdentityOpener moves opens onto a small pool of worker threads. Each worker switches its own fsuid, fsgid and groups through raw syscalls and then restores them. If these benchmarks route through that opener (worth checking), the calling thread spends most of each iteration waiting on a condition variable. Its CPU time would then hide the setgroups, setfsuid and setfsgid calls and the open itself, and the iteration count chosen from that figure would be off.

Adding MeasureProcessCPUTime to both registrations keeps the two arguments and counts CPU spent on every thread. I prefer it to UseRealTime, which would mix in queueing and wake-up latency and say little about the work done. One caveat is that process time also counts any other busy thread in the benchmark binary, so the numbers may be a little noisy. Nothing functional changes. What matters is that both variants still run, and the kNobody case probably needs enough privilege to switch identity.